Brute-force search over the flat vector index is slower than it should be. Every scan walks each stored entry, checks its model and length one by one, gathers pointers to components scattered across separate allocations, and then has the kernel reshuffle those rows before it can add anything. I want the scan to stream through contiguous memory and give bit-for-bit the same scores and thresholds as today. Insert, replace with a different length, remove and get must keep each key tied to its own vector. Results and `get` may return copies rather than share storage.

Today each namespace's inner map holds pairs of key and `Vector`, each `Vector` owning its components through a shared pointer. `Scan::namespace_map` visits every shard under its read lock. It skips entries whose model or length does not match, collects up to `kScoreLanes` entry pointers, and calls `dot_and_squares` with an array of row pointers. On AVX2 that kernel loads eight rows and transposes 8x8 tiles so that each lane holds one row. The costs are a pointer chase per entry, loads from unrelated heap blocks, and a transpose on every tile, all before any useful arithmetic. `get` hands back the stored `Vector` itself, components shared.

The root issue is layout. I want to store the components already interleaved, so that component c of row l in tile t sits at `(t * n + c) * kTileRows + l`. Then the kernel loads one register per component and needs no transpose. That forces me to group rows by length: a tile only makes sense when every row in it has the same n. So each shard gets one block per vector length. A block holds its tile storage padded up to whole tiles, plus a back reference from each row to its entry. Each entry keeps key, model, norm, block and row, and a hash map goes from key to entry index. The length filter becomes a per-block check instead of a per-entry one. The model filter has to move after scoring, because a whole chunk of rows is scored at once. That wastes some arithmetic on rows of other models but keeps the kernel simple. I considered keeping `Vector` objects and only caching an interleaved copy, but that doubles memory and makes every write keep two layouts in sync.

Removal is where bugs would hide. I fill the freed row from the block's last row, and the freed entry slot from the last entry. Every moved item's back reference has to be fixed: the block's entry index for the moved row, the moved entry's `row`, and for the moved entry its `where` slot and its block's entry pointer. Replacing a key with a vector of the same length overwrites the row in place. Replacing it with a different length drops the old entry and appends to another block. I shrink the tiles back to whole tiles after a removal. Padding rows are zero-filled when a tile is added but can keep the values of a row that was moved out; the kernel computes sums for them, but I never offer them.

The scan walks each block in chunks of `32 * kTileRows` rows, so the dot and square buffers stay on the stack as scan members. Chunk starts are multiples of `kTileRows`, so `tiles + first * n` lands on a tile boundary. The last chunk rounds its row count up to whole tiles, and that never exceeds the buffer. Only rows that pass the threshold and `top_.wants` get copied out into a fresh `Vector` via `vector_of`, and that copy happens under the shard's read lock. `get` copies too, so it no longer shares storage. Since the index now copies, `insert` can pass the vector by reference instead of moving it.

The kernel has to change with this: `dot_and_squares` and `kScoreLanes` go away in favour of `tile_sums` and `kTileRows` in the cosine header. The scalar form reads interleaved tiles, and the AVX2 form drops `transpose8`. It still runs two tiles interleaved, and each lane still adds in component order from negative zero, so scores stay bit-identical. One thing that does change is scan order, and with it the `seq` tie-breaker among equal scores; that order is now just row order and carries no meaning.

Tests should pin down three things. The kernel must match the ordered scalar sums bit for bit, across lengths that are not multiples of eight and across several tile counts. `get` must now return equal components rather than the same pointer. And a long random run of insert, replace with mixed lengths, and remove must leave `len()` and every key's components matching a reference map.